When count_unique runs in parallel, each piece of rows builds its own full deduplicating hash set on its walker's thread, and that set is then merged into the final one. This is wasted work. Pieces should be cheap to fill, with deduplication done once when they are merged, and counts must stay the same.

Today a piece's CountUnique state is a `Distinct`, a vector of `DistinctValues`. Every fold inserts into a real hash set, probing and growing the table per value. `DistinctValues::absorb` then walks the other table's slots, skips empty ones and reinserts them. So each value gets probed twice, and a piece's table has to grow as it fills. I want pieces to record values as they come: duplicates kept, integers hashed up front through `exact_int64` and `int_hash`, everything else kept as plain values. `absorb` then takes that log, prefetches home slots some entries ahead, and inserts every entry. Since there are no empty slots, the `hash != 0` checks go away.

`AggStates` needs a separate piece variant, chosen in the constructor by `piece`. `fold` dispatches on which variant is held, and `absorb` reads the piece's logs. Logs grow with duplicates, which is the trade I accept. Tests should pin down duplicates inside one piece and across pieces, a mix of integers and non-integers, and pieces absorbed into an empty set. All of these should give the same count as a serial run.